The emulated LAN board tests cover only one path: an address from DHCP, found by the plugin's sweep, then configured. Three cases are missing. A board with a fixed address stored in EEPROM should come up without asking any DHCP server. A board that restarts should be found and configured again without help. A LAN board should work next to a USB board. A LAN board that restarts should be identified because it answers the plugin's periodic ping, not because it announces itself unasked. When the existing beacon check fails, the failure should show the recent datagram traffic so the cause can be found.

Right now the LAN board test exercises one route: StartLan with DHCP, the sweep finds the board, the configuration arrives, and inputs and outputs flow both ways. Its last checks confirm that nothing reached the beacon dataref and that nothing was kept inside the bridge. When the beacon count is wrong, the only output is a bare number. In the firmware, setup calls core.Start() unconditionally, so the board announces itself at startup whether it is on USB or on the LAN.

On USB, announcing at startup makes sense because the plugin may already have the port open. On the LAN the board knows no plugin when it boots, so an announcement has nowhere useful to go. After a restart, the plugin does not call hosts it has registered. The board should become known again by answering the periodic "XX" ping, which an unconfigured board answers. The firmware is changing so that only a board not on the LAN calls core.Start(). Tests need to confirm that recovery still works with that change and that it works for the intended reason.

Recovery alone is easy to check through stderr: "identified again (LAN 127.0.0.24)" followed by a "Config sent: 61 bytes" line, plus two DHCP acks. Those lines do not show why the board identified itself, though. I could check timing or count messages, but that would be brittle. Instead, the UdpBridge can keep a short record of carried datagrams, tagged "in " or "out " and followed by each datagram's first bytes, with control bytes shown as ".". The test then finds the first outgoing "|A" entry, which I take to be the identification, and walks backwards over the unbroken run of incoming entries before it. That run must contain "in XX" and also an incoming output message starting with "{". Together these show that the board answered the ping, and that the output messages before it went unanswered. The same record, printed with PrintToString, becomes the failure message on the beacon check in the existing test.

The record has limits. It holds only the last 32 entries and at most 8 bytes of each. So find_if probably finds the post-reset identification only because the earlier one has already fallen out of the window, and I should confirm that in practice. If no "|A" entry is found, the test stops on an ASSERT instead of walking past the beginning of the record. The backwards walk also stops at recent.begin(). After Reset, one Frame should leave pin 13 low before it comes back, which shows that the reset really cleared the board's configuration.

The fixed-address test uses StartLan("127.0.0.22", false). It checks that the log says the board is configured and that shield().dhcp() is nullptr. It checks the UART text for "LAN 127.0.0.22, UDP port <port> (fixed address)". Then the master warning should light pin 13 without anything being kept inside the bridge. The side-by-side test opens LAN board 2 and USB board 3 with separate sections in one configuration. It waits until both output pins are high, capturing stderr so a failure can print it. Then it presses a switch on each board and expects each dataref to fire exactly once.

Supporting changes are the new recent() accessor and the private Remember helper in UdpBridge. These record outgoing datagrams in Sent and incoming ones in Poll after the loopback and size filters. The test file also needs std::find_if, which comes from <algorithm>.